The parameter-query tests carry one large table that spells out every integer and boolean answer, for indices 0 to 300 and a few far values, for a typical camera of each generation. It largely repeats what the per-row tests in the same file already check, and any small change to a table forces edits in two places. I want that test cut down to what only it covers: the record, version and library fields for every known generation, failure for indices outside the tables, and no answers at all for a generation outside them.

Today the test iterates over a list of typical cameras, one per generation 0 to 5 plus the out-of-range generations -1 and 6. For each, it prepares a camera and checks every index from 0 to 300, plus 65535, 65536, 65537, 0x7FFFFFFF and 0xFFFFFFFF. Every integer and boolean result is compared with a hand-written map, and anything missing from the map has to fail. The maps are built from helpers (WithCommon, LaterIntegers, LaterBooleans) that rebuild the answer tables row by row, including values that depend on kind, filters and flags.

The trouble is duplication. The file header says the file also has tests for the rows that depend on kind, flags, record and settings. That means most entries in these maps pin the same facts a second time, in a form that is harder to read. Each generation's map is its own copy of the driver tables, so a change to one row means editing the per-row test and this snapshot too. A failure here also says little beyond "index N differs". The parts nobody else checks are narrow. They are the record and library fields shared by all known generations, the guarantee that indices outside the tables fail, and the guarantee that an unknown generation answers nothing.

So I am keeping just those three things in one test. The fields are 0→4711, 3→520, 4→530, 128→3, 129→12 and 130→5, plus 131 to 133 taken from DriverVersion(). These are exactly the entries WithCommon added to every generation, so they hold for 0 through 5. Indices 134 to 136 appear in the later generations but not in generation 0, so they don't belong in the shared set. For generations -1 and 6, the same field indices must give nullopt. I could keep the table structure and just trim it, but that keeps the helper machinery alive for little gain. A flat pair list of (generation, kind) plus a `known` flag is easier to read.

The edge cases are in the "outside" set, which has to avoid every index that some generation answers. Indices 0 to 19 are table rows, so the scan starts at 20. The range 128 to 136 is excluded, and so is 256, because the booleans answer 256 with false in every known generation. Among the far values, 65536 must go, because generation 1 answers boolean 65536. I keep 65535, 65537, 0x7FFFFFFF and 0xFFFFFFFF. For those, both Integer and Boolean must give nullopt. Per the test's comment, a failing query must also leave its output untouched. I believe the helpers check that, but it still needs a look.

For an unknown generation I still want the full sweep. Every index from 0 to 300 must fail for both integer and boolean, so a driver that falls back to some table for a bad generation gets caught. Because of the `known` check, the field loop also expects nullopt there, which is consistent.

Nothing else has to change for this file, though the header comment should describe the new scope instead of "every generation's full answer set". Elsewhere the same clean-up is under way: repeated cases in other test files are being dropped, and the settings-home setup is moving into a shared fixture. Before dropping anything here, I should confirm that the per-row tests really cover what the old maps pinned, such as the generation-specific booleans and indices 134 to 136.